The requests for the effects edit buffer and the mode-select message take a bare integer parameter named "editMode". That invites confusion with the mode carried in edit messages, which is a different numbering where Program is 2. Passing the wrong one compiles silently and asks for the wrong buffer or selects the wrong mode. I want the instrument's own Program/Mix mode to be a distinct type, separate from the edit-message mode, so the compiler catches mix-ups. The bytes sent must not change, and the tests should show that an effects request for mode 2 still goes unanswered.

Right now `editEffectsRequest(int editMode)` and `modeSelect(int editMode)` both accept any integer and write it after opcode 09 or 0D. The parameter name suggests the `EditMode` enum, which is what edit messages use in their `EditAddress` and in `Instrument::edit`. But the instrument's mode, the one mode select sets and the effects edit buffers are indexed by, is only 0 or 1. The edit-message mode numbers Program differently, as 2. Apart from the `kRequestKinds` table and `Instrument::editEffects`, every caller in these tests writes literals such as `modeSelect(1)` and `editEffectsRequest(1)`, and nothing stops someone from passing an edit-message mode there.

The fix I want is a small `enum class QsMode : std::uint8_t { Program = 0, Mix = 1 }` next to `DumpKind`, with a comment saying it is not the edit-message mode. Both builders will take it. I'll also rename `EditMode` to `PanelMode`, so that "edit mode" no longer names two different things. I could rename the int parameters and add a comment, but the bug is a type confusion, and only a distinct scoped enum makes the compiler reject it. The explicit enumerator values keep the bytes on the wire the same: `editEffectsRequest(QsMode::Mix)` must still produce 09 01 and `modeSelect(QsMode::Mix)` 0D 01, and the catalogue test checks exactly those bytes.

The typed builder costs something in the tests. `NumbersBeyondTheMemoryAndWrongLengthsGetNoAnswer` builds `editEffectsRequest(2)`, which can no longer be written. I still want to pin down that the instrument ignores an effects request for mode 2, so I'll spell that message out as raw bytes, F0 00 00 0E 0E 09 02 F7, next to the other hand-built malformed messages. That keeps the check that the responder validates the number itself instead of relying on the builder.

The `kRequestKinds` table pairs each request builder with a number range (0 to 1 for edit effects) and loops over integers. The edit-effects entry no longer fits the int-taking signature, so I'll wrap it in a captureless lambda that maps 1 to `QsMode::Mix` and everything else to `QsMode::Program`. Over the range 0..1 that is exact. A captureless lambda should convert to whatever callable type `RequestKind` stores, probably a plain function pointer, but I need to confirm that compiles. The store case for mix-mode effects becomes `editEffectsRequest(QsMode::Mix)`. I'll leave `markedEffects(Opcode::EditEffectsDump, 1, 0x44)` alone, because its second argument is a dump number, not a mode.

Beyond this file, the header declarations change, and so does the `Instrument` helper: `editEffects` defaults to `QsMode::Program` and both `edit` overloads take `PanelMode`. The edit-message tests need `PanelMode` in their addresses, and the special-edits tests switch to `modeSelect(QsMode::Mix)` and `editEffects(QsMode::Mix/Program)`. The implementation of the two builders, and any place in the instrument model that stores or compares the current mode, probably already uses something like `QsMode` because the tests read `qs.qs.mode()` against `QsMode::Mix`. I still need to check that the declaration now in the header doesn't clash with an existing one, and that the implementation casts the enum to a byte correctly.

In this file the selection tests only need the renamed enum, typed mode select and typed `editEffects`, with the same behaviour. The tests to keep sharp are three. Program-channel selection should still follow the MIDI Program Select global setting. In Mix mode a program change should still select a mix whose channel 3 plays "TWELVE" and loads effects marker 0x12 into the mix effects buffer. And the raw mode-2 request should still get no answer.